The accessibility layer for our labels can crash. The label event filter and the accessible interface's name and press-action handling assume the object they are given is always a QLabel. During teardown, when a label is partly destroyed, that is no longer true, and screen readers or queued events can then touch an invalid object. These paths should simply do nothing sensible when the object is not a live label.

Today three places static_cast to QLabel without checking. The accessible interface's text() does it to read the label's text for the Name role. doAction() does it to hand the widget to Pulsar. The event filter does it on every object it sees. While a QLabel is being destroyed, its QLabel part is already gone by the time QObject's or QWidget's destructor runs. Events such as destruction-time hide or focus changes, or accessibility queries that arrive during that window, still reach these paths. The static_cast then produces a pointer whose QLabel methods are invalid. A qobject_cast checks the live metaobject, so it returns null in that state. That gives a cheap guard I can rely on, and I don't need to track destruction separately.

For text(), a null label falls through to an empty value, so the lectura nombre is still returned. In doAction(), a non-label falls back to QAccessibleWidget::doAction. The event filter returns false, so the event passes on untouched. The remaining question is whether the Lecturas() lookup and lectura.unidad stay valid during teardown. That probably needs a look. A test should destroy a registered label while the accessible interface exists and an event is in flight, and check that nothing crashes and the name falls back to the nombre.